The generic HTTP API source holds every record batch from a window until the last page has been read, and only then hands them downstream. For large multi-page windows this keeps everything in memory and delays loading. Batches should be able to flow out as soon as each one is complete. The old all-at-the-end behaviour should stay available.

Today `HttpApiSource::read` pages through the window with a cursor. Each page goes either to `csv_bytes_to_records` or to the JSON page reader, and completed batches pile up in the local `batches` vector. A single `emit(batches)` call after the loop hands them all over at once. The CleverTap and AppsFlyer readers should act the same way, so I am replacing the plain `BatchEmit` parameter with an `Emitter`. It has two parts: `as_soon_as_complete()`, which gives the readers an optional early callback, and `emit()` for the final flush. With no early callback the readers behave exactly as before.

I am giving the CSV reader a `const BatchEmit*` that defaults to null. It calls that callback with `out` after pushing each batch. So I only pass `emit.as_soon_as_complete()` through on both the CSV and JSON paths, and switch the tail call to `emit.emit(batches)`. I am not rewriting the loop to emit once per page. That would still hold a whole page in memory and would not help the single-page CSV case.

One thing I still need to check: whether the early callback clears `out` itself. If it does not, the final `emit()` would probably hand over batches a second time. Tests should cover both modes. In deferred mode, everything arrives in a single call at the end. In early mode, each batch arrives once, in order, across page boundaries, with nothing duplicated.